The same small text helpers are copied across the project: hex digit parsing, hex byte output, percent-escape decoding and encoding, the unreserved-character test, and case-insensitive prefix matching. The game query parser, the HTTP address code, the answer encoder, the web text code, the level text format and the console each keep their own copy, and the copies already differ a little. There should be one shared set that all of them use, so fixes land once and behaviour stays the same everywhere.

This file keeps its own HexValue and a StartsWithNoCase. StartsWithNoCase lowers only the text side and compares it to the prefix as given, so it works only because every prefix passed in is already lowercase. DecodeNameField uses HexValue by hand: on a '%' it fails with "bad percent escape in a name" when `i + 2 >= field.size()`, when either following character is not a hex digit, and otherwise builds the byte and skips two characters. The console's StartsWithIgnoringCase lowers both sides, and the level text's HexDigit repeats HexValue, so these copies have already drifted apart.

I am moving everything to a shared base/TextCoding.h. Here the hand-written escape code becomes a single PercentEscapeAt(field, i, byte) call, which returns false on a bad escape and fills in the byte when it succeeds. The error message, the `i += 2` step and the check that follows for a zero byte all stay where they are. The local StartsWithNoCase goes away, and any call to it in the target handling probably resolves to the shared version. If that version lowers both sides, results for the lowercase prefixes used here do not change. I could have kept a private wrapper in this file, but that would just preserve the duplication this work is meant to remove.

PercentEncode and PercentDecode are leaving the web text code, so their callers still need checking. The old encoder wrote uppercase hex while the answer and level text code wrote lowercase, so I need to confirm which case the shared output uses. Tests should cover a '%' at the very end, a '%' followed by one character, non-hex digits, and that "%00" still fails the zero-byte check. They should also pin that mixed-case input still matches a prefix.